The sterile-area tests check size limits and reject a dark crop, but nothing pins down where the person classifier's verdict flips. The analytic should count class 1 as a person above 0.5, not at the classifier's own threshold. That boundary needs a test.

The table in PersonsWithinTheSizeLimitsWhomTheClassifierConfirms only drives the classifier to its extremes: a white crop passes and a black crop fails. So a change to the cut-off the analytic applies to the class-1 probability would go unnoticed. This matters most if the cut-off drifted to the classifier's configured threshold instead of the 0.5 the analytic is meant to use. The test classifier maps a crop's mean green g to p1 = sigmoid(20 (g − 0.5)), so a one-level step in green straddles 0.5. Green 128 gives about 0.51 and green 127 about 0.49.

I'll add two cases that reuse the dark-crop geometry: a 60×120 box with the same 3.0 and 0.0 limits, so size never decides the outcome. The 128 crop must be confirmed and the 127 crop rejected. A comment should give the sigmoid and the two probabilities, so a later change to the test classifier or the decision threshold shows why these cases break. The analytic itself probably needs no change if it already uses 0.5, but that still needs checking.